When the embedded spreadsheet engine saves a filled copy of the workbook, the next run of the usage-sheet run button does not suggest that copy. The clerk then has to find it again in the workbook dialog. Instead, the next run's workbook dialog should preselect the filled copy the engine last produced, so the clerk can keep working in it.

Today the window class keeps the registry, the busy depth, the current `UsageSheetRun` and the last outcome. It keeps nothing about which file the embedded engine last saved. In main, `engine.opener` is the plain `filledWorkbookOpener`, so the saved path goes to the desktop opener and is then forgotten. `延長時間貼付処理` builds the run input without it, so the dialog cannot preselect it. I'm adding a string member `lastFilledWorkbook_` and a setter `setLastFilledWorkbook`, and the run copies the member into `in.lastFilledWorkbook`. The input struct needs that field added, and the dialog code probably needs a look so it actually uses it.

I record the path in main by wrapping the opener instead of changing `filledWorkbookOpener`. That keeps the opener unaware of the window. The path is recorded before the opener is called, so it is kept even when the desktop cannot open the file. The path is converted from `u8string` to `std::string` byte by byte, so the value stays UTF-8. That matters for Japanese folder names.

Unlike the backends, this value is not cleared when a run is reset. It stays empty until the engine saves something, so the empty case must keep today's dialog behaviour. A test should check that after the opener fires, the next run's input carries that path, including a non-ASCII one. It should also check that the path is recorded when the opener fails.